When the jukebox runs on a machine with no sound device, such as a test box or CI, there is no way to tell what it actually played. Tests can check that audio was rendered, but not which MIDI messages went out or when. I would like an opt-in way, set through an environment variable, to have every message the jukebox sends written to a file along with a timestamp. Normal use must be unaffected, and the messages must still reach the MIDI output as usual.

Right now JukeboxWindow builds its Scheduler with the default constructor, which probably wires the current clock and the real MIDI out as its sink. Nothing along that path records what is sent, so a headless run leaves no trace of the notes. The Scheduler already takes a clock and a Sink callback in another constructor. So I can wrap the sink rather than touch the scheduler or playback code. When SONOREL_TEST_MIDI_LOG names a file, the jukebox gets a sink that writes one line per message and then forwards it to midiOut().sendShort. The line holds nowMs() in milliseconds and the message as six hex digits. When the variable is unset, or the file cannot be opened, I fall back to the plain default constructor so normal behaviour stays as it is.

The sink can be called from the scheduler's timing thread, and the main thread may also call it when no thread is started. So the writes go under a mutex, and the FILE is held in a shared_ptr with a closing deleter so copies of the callable share it safely. I open the file in append mode and flush after every line. That way a test that reads the file while the app is still running, or after an abrupt exit, sees complete lines. Forwarding to the real output matters: the log is an observer and must not swallow the sound.

A test should set the variable, start a song, and check that the file fills with well-formed note messages in time order. It should also check that nothing is written when the variable is unset. The sound tests now give the tail one second instead of 500 ms before they expect silence, because reverberation now takes longer to die away than the release did.